A team database made with the first version of the PostgreSQL tables has no row versions and none of the planner's tables, such as task links and working days. The program should refuse to open it and explain in plain words that it comes from an earlier version and that its owner can bring it up to date with --create-schema. When that is run by a role without rights, it should say so and leave everything untouched. When the owner runs it, every existing project and task should be kept and the program should open the database normally. A second run should be refused.

Today TeamSchema::create checks whether fennick_schema exists and then reads max(version) from it. If the version is already at PgConnection::schemaVersion it refuses with "already has the Fennick Planner tables". The query runs unguarded. A role that can see the table but may not read it therefore gets a raw DbError from the server. That error does not say that nothing was changed or who should act. For the upgrade path the refusal has to be explicit, so I wrap that read. On failure it throws a DbError naming the role and the database, saying it "may not change the tables" and that the owner should run --create-schema.

I am choosing to bring the old tables up to date in place through --create-schema run by the owner. The other option, having Database::open upgrade silently the way the local SQLite file is upgraded, is not right for a shared server. Every member connects with their own role, and most of those roles lack the rights to alter tables. So opening an old team database should refuse with a message mentioning "earlier version" and "--create-schema". The owner then runs one explicit step. I still need to check that the open path produces exactly that wording.

The edge cases matter. The data must survive, so the test inserts a project and a task whose projectid comes from that project, then joins them back after the upgrade. The new tables must exist and be sensible: tasklinks should be empty, and workingdays should have five working days seeded. The upgrade must not be repeatable, so a second create should hit the "already has" refusal. I also want the refusing role to cause no change, which is why that attempt comes before the owner's run.

Fixtures are needed. There is a test data script, old-files/postgresql-v1.sql, holding the first-version tables, loaded with PgConnection using Check::None so that the connection itself does not reject the old tables. The SQLite side gets a matching schema-v0.sql and a richer upgrade test covering ParentID, TaskLinks and WorkingDays. The test makes its own database, named fennick_old_ plus the process id, from template0 with UTF8 and C collation. It does not reuse the shared test database.

The test earlierTablesAreBroughtUpToDateByTheirOwner pins down four things: the refusal text on open, the "may not change the tables" refusal for the role fennick_no_create connecting with PGPASSWORD set to its own password, kept rows and seeded defaults after the owner's run, and the "already has" refusal on a second run. PGPASSWORD is restored from FENNICK_TEST_PGPASSWORD right after the refused attempt, and cleanup closes the shared Database. It then drops the database with force and runs "drop owned by" for the created role, so repeated runs start clean.